Script sources have no way to hold a comment. Any line starting with '@' is read as a directive, so an explanatory note either gets rejected or ends up copied into the script. Authors want "@# text" lines that explain a source and write nothing to the compiled script. Other code also needs to look up a directive letter's source name and tell a note line apart.

Today compile_script walks the source lines from last to first. It copies any line that is empty or does not begin with '@' straight into the output, and it treats everything else as a directive. An unknown directive fails with "line N: reason". There is therefore no way to comment a source. I want "@#" to mean a note, and I will check for it before the '@' directive branch. If the check came after, "@#" would hit the unknown-directive error. A note must not be echoed as text either, because the checksum line covers the lines that follow it. I will put the test in a small public predicate, is_source_note, so that other code can recognise notes the same way. I will also add directive_source_name, which looks a letter up in kDirectives and returns nullptr when the letter is missing. The header comment for 'u' and 'f' says they have forms of their own, so they probably get nullptr.

Edge cases: the predicate compares the first two characters only. That makes "@#" with nothing after it a note. A line with a leading blank before "@#" is not a note, so it stays plain text. Tests should pin down several things. A note writes no bytes. A checksum line placed before a note gives the same value as one over the same source without the note. A plain line that merely contains "@#" further along is copied unchanged. The header comment also gains a line documenting "@# TEXT".